Each frame pass gets the effect's feature switches in its own way. One takes an inertia bool in Init, another a motion-reveal bool, the main draw reads copies held in its inputs, and memory has its own settings struct. These copies can drift apart. I want every pass to read the same single per-effect configuration, so the switches are set in one place and stay consistent.

Right now BodyPhysicsPass::Init takes a trailing `bool withInertia` and stores it in `withInertia_`. InputStabilisationPass keeps its own `motionReveal_`. MainPassInputs carries motionAnalysis, genericInertia and motionReveal, and MemoryPasses takes a MemorySettings. Every caller has to thread the right bool into each pass, and nothing ties them together. I'll give each Init a `const FrameworkConfig&` as its first parameter, ahead of the builder and quad. In the physics pass, `withInertia_` then comes from `config.genericInertia`, and the inertia low-pass stays optional exactly as before. Passing the whole config beats adding more bools, because the other passes need different fields from the same source.

The header needs the framework_config include. Every caller of BodyPhysicsPass::Init has to be reordered, and I still need to check the stage that owns these passes. A test should confirm that with genericInertia off, the inertia field is never built and Init still succeeds, and that with it on, the low-pass program is built.